The GUI event loop used by the Win32 windows re-implements everything a handle-waiting loop does: posted and timed tasks, handle watches, the precise waitable timer, the timeout computation, running signalled watches and the wake-up count. The same logic is needed by the plain Windows loop, so two copies drift. I want the GUI loop to keep its current behaviour, including the message pumping, the limit on watches and the poll during system modal loops, while sharing that machinery so Windows waiting is fixed in one place.

Today GuiEventLoop derives directly from MainLoop and owns its own Clock reference, TaskQueue, WatchList of NativeHandle, a precise timer HANDLE and a wake-up counter. runOnce works out the wake time from the limit and the next task, builds a HandleSet, arms the timer or falls back to a millisecond timeout, calls MsgWaitForMultipleObjectsEx, and then either dispatches messages or runs signalled watches, dozing briefly on WAIT_FAILED. Afterwards it runs due tasks. watch throws std::length_error beyond MaxWatches, and poll does a zero-timeout WaitForMultipleObjects plus due tasks for the system-modal timer. Apart from the message wait and the dispatch, none of this is specific to the GUI.

My plan is to derive from a shared windows::HandleWaitLoop, built with the clock and MaxWatches so the 62-watch cap stays. runOnce becomes prepareWait(limit), the MsgWaitForMultipleObjectsEx call over wait.set.handles and wait.timeout, dispatchMessages on the extra index, and finishWait(wait, woke). I could add a virtual wait hook to the base class instead, but that would hide the message index that only this class understands. Keeping the call here is clearer. The timer, tasks, watches, wake-ups and copy deletion all move out of this class. poll goes too, and pollWindowProcedure should call an equivalent poll on the base, which still needs a look. polls_ stays here, so whatever replaces poll must keep counting it.

Edge cases: finishWait must not treat the message index as a signalled watch, it must still doze on WAIT_FAILED, and it must count wake-ups. Tests should pin the length_error at the 63rd watch, timed tasks running on time, signalled handles firing, and polls during a modal loop.